The protocol window exposes all of its inner state as public members: the task combo box, the record table, the four buttons and the map from list items to protocol records. Any code can reassign these pointers or edit the item map, and the map can then fall out of step with the list, which breaks deletion and the record display. Tests need to reach the controls, but that should happen through a narrow read-only way in, not by sharing the fields. The window's behaviour, layout and button states must stay exactly as they are.

Today ProtocolWindow declares taskList, deleteButton, recordTable, handOverButton, loadResultsButton and closeButton as public raw pointers, and ProtocolListMap as a public QList<int>. The constructor builds the controls into them. buildList fills the map from buildProtocolListMap and adds one combo item per entry. chosenIndex, followProtocol and deleteChosenTask all depend on the map and the combo box holding the same number of entries in the same order. Because the map is public and writable, any caller can break that rule, and the window has no means of noticing.

The tests are the only outside users I intend to keep. They read the table's rows and keys, check whether the three action buttons are enabled, set the combo box's current index and click buttons. None of them needs to replace a pointer or touch the map. So I am moving all of these fields into the private section under m_ names, next to m_protocol, m_ownChange and m_shownCode. The map becomes m_listMap, and its comment about one entry per list item moves with it. The public surface becomes two getters, taskList() and recordTable(), plus a single button lookup keyed by a scoped enum with DeleteTask, HandOver, LoadResults and Close. I prefer one enum-based lookup to four more getters because it keeps the public block short, and the solving-road test probably uses the same pattern for the optimizer window. The getters return non-const pointers, since tests still call setCurrentIndex and click. What goes away is the ability to reassign a pointer or edit the map.

The lookup is a switch over every enum value. After it I return nullptr so that compilers warning about a missing return stay quiet. No valid value reaches that line.

I am also dropping the setObjectName calls on the combo box, the table and the buttons ("TaskList", "ValueList", "btnDeleteTask", "btnCreateInData", "btnLoadOutData", "btnClose"). With typed access the tests no longer need names to find widgets. The accessible names on the combo box and the table stay. Before I delete the object names I still need to search the project for findChild lookups or style sheets that use them, because nothing in this class shows whether other code depends on them.

The rest is a mechanical rename inside the class. Construction, the minimum-size calculation for the table, the layouts, the connections and the auto-default loop over the four buttons keep the same values and order. The same goes for the enable logic in showChosenTask and for the deletion flow that removes the record at m_listMap[item] and then chooses itemAfterDelete(item, m_taskList->count()). The window title and fixed size also stay as they are. The header changes at the same time as this file.

The test fixtures that used the fields have to move to the new calls. In the protocol-window test that covers keys(), value(), buttons() and the direct setCurrentIndex calls. In the solving-road test it covers choose() and the hand-over, load-results and close clicks. The existing cases should pass without any changes to their expectations. They check that an empty protocol disables the table and all three buttons, that the item text reads "[AAA001] Task AAA001", that rows and buttons follow each status, and that a delete picks the neighbour. Clicking Close through the lookup has to close the window, so the road test still covers that connection.